On a layer-shell compositor, our surfaces sit among the compositor's own panels. Windows must stay clear of the ticker bar and strip, the glance must hang just under the strip, and the pointer must stay on our surfaces between strip and card.

Today the geometry helpers give desktop rectangles: glanceFrame places the card a gap above the strip, and glanceWindowFrame grows the card's window by a hover margin up to the strip. A layer-shell compositor works differently. It wants an exclusive zone per surface and an offset from an anchor edge. So I want one pure function, layerBands(tickerBar, stripHeight), to give the bar zone, the strip zone and the glance's top offset. Keeping it pure lets the Wayland code stay thin and lets tests check the numbers directly.

With the ticker bar, the bar reserves a band at least as high as the strip. That is the larger of the ceiled strip height and the ceiled bar height. The strip, which hangs from the bar, reserves nothing. Without the bar, the strip reserves its own ceiled height. In both cases the glance's surface starts at the ceiled strip height plus glanceGap minus glanceHoverMargin, truncated to an integer. The hover margin is part of the surface, so there is no dead gap for the pointer to cross. Tests should fix each of these bands, including a strip shorter than the bar, where the bar height must win.